When a converted document leaves something out of the PDF, such as pictures, the converter says nothing about it. Users get a PDF that silently lacks content. The per-input report, including the JSON form, should carry those notices. Unless quiet or JSON output is chosen, they should also be printed to stderr.

Today TConvertReport holds the status, reason, page count, time and font substitutions, so nothing about dropped content can reach the user. The import probably knows what it could not carry over. The plan is for TOpenOutcome to carry a list of notices. ConvertOne then copies them into the report once the document is imported. Report prints each one as "input: notice" on stderr, but only when neither Json nor Quiet is set. A refused input returns before the copy, so its report has no notices.

ToJson must write a "notices" array after "fonts", escaped with AppendString. FromJson needs a matching branch that reads an array of strings, tolerating commas the same way the fonts loop does. An empty list must still produce valid output. The round-trip test should set two notices, one containing quotes, and check that they come back equal. It should also keep checking that the JSON stays on one line.